When the fiscal period cannot be read from the books, building the asset rows still succeeds. Each row is quietly finished with a blank or garbage period, and the caller is told everything went fine. The same happens when the era table cannot be read for the acquisition month. I want a failed read of the books to fail the whole build: the caller gets 0 and an empty row list, as it already does when a row cannot be allocated. That way a listing with wrong dates is never produced.

Today `FiscalPeriod()` calls `helper.GetFiscalPeriod` and ignores its return value. It caches whatever ends up in `period_` and hands it back by reference. The helpers that use it during `FillRegularRow`, and `SetAcquisitionMonth` for the small-amount row, have no way to report a problem. So `BuildAssetRows` returns 1 over rows built from an unread period. The header already changes to say 0 also covers the fiscal period and the era table. `SetAcquisitionMonth` stops being static there, probably so it can record an era-table failure the same way. Its body still needs a look.

Making every fill helper return a status would ripple through many void functions. Instead I add a `readFailed_` member. `FiscalPeriod()` sets it on a nonzero return and still stores the period, so the current row can finish. `BuildAssetRows` clears it next to `period_.reset()` at the start, so a later build retries the read rather than reusing a failure. The loop checks the flag right after `SetAcquisitionMonth` on the small-amount path. On the regular path it checks after the row has been pushed into `rows`. That way `ClearRowList` owns and frees that row, and nothing leaks. The existing allocation-failure cleanup becomes a shared `fail` lambda: it deletes `smallRow`, clears `rows` and returns 0. Both the nothrow check and the new checks use it.

Edge cases: an empty asset list makes no reads and still returns 1. A failure on the first small-amount asset has to free the pending `smallRow`. Because the period is cached, only the first read can fail within a build. A test should stub `GetFiscalPeriod` to fail and check for a return of 0 with no rows, both for a regular asset and for a small-amount one. A following build where the read succeeds should return 1 with full rows.